Every place that saves a login-window preference (the message, the host info, the desktop picture) repeats the same steps. Each one finds the domain argument, gets the tool path, and calls the privileged runner with a fixed set of up to four optional arguments. Because of that fixed set, a value can only ever be one string, so a typed value such as a boolean flag followed by its value cannot be written. I want one shared way to write or delete a login-window preference, with values made of any number of arguments, and the current behaviour kept as it is.

At present SaveOperations has a private domainArgument(). It asks the staging resolver for the writable path of the login window's plist, rejects anything that does not end in ".plist", and chops off the extension. saveMessage, saveHostInfo and setBackgroundInDefaults each pair that result with preferenceToolPath() and Authorization::executeTool, passing "write" or "delete", the domain, the key, and a value or nullopt. executeTool only takes positional optional arguments, and it stops at the first absent one, so the value can be only one string. That is the limit I need to remove.

I'll move the domain logic out of SaveOperations into Staging as a free function over the VolumeResolver, and add writePreference(key, QStringList value) and deletePreference(key) there. Staging already owns the resolver, the runner and the tool path, so the callers stop touching the runner and the Authorization include can go. I could just add more optional parameters to executeTool, but that keeps the same cap. Instead I'll add an executeTool overload that takes a QStringList. The old overload will collect its arguments and forward to it, so both share the authenticate-then-execute path and old callers behave the same.

Edge cases: when there is no domain, the helpers must return false without trying to authenticate, just as the `domain &&` short-circuit does now. Deleting the message when none is set should still return true before anything runs. Tests should check the exact argument vectors for write and delete, including a multi-part value like a type flag plus its value, and check that a path not ending in ".plist" fails without running the tool.